The admin interface has no way to report service statistics. Operators today only get notification tests and a service log tail, so they cannot see how the service is doing without digging through logs. Add an admin endpoint that returns current statistics as JSON.

The admin routes live in the kAdminRoutes table, which pairs a path with a lambda taking a TAdminCall. Existing entries cover notify test, test crash and log tail, and each lambda forwards to a function declared in an api/Admin* header. There is nothing for statistics, so I add a "/admin/stats" entry that calls GetAdminStatsJson(), declared in a new api/AdminStats.h. The stats call needs no input, so the lambda ignores the call the same way the notify routes do. Putting a row in the table follows the file's own pattern rather than special-casing the path in the dispatcher.

Right after the table there is a comment about prompt routes that are refused unless a prompt token is present. Stats neither shows nor changes prompts, so I think it should stay out of that list, but I still need to check how that list is built. A test should check that "/admin/stats" dispatches and returns well-formed JSON, and that the routes already in the table still resolve as before.